A plot batch can only carry a literal 24-bit RGB colour today. Callers who set pens by colour value (a colour table entry, a palette index, or a direct colour) cannot use those in batch items. Batches should accept such colour values and have the window resolve them against its colour table, as it does for pens. Malformed colour values must still make the whole batch be refused.

Right now the reader's colour() fails any u32 above 0xFFFFFF. That leaves no room to mark a colour as a value the window should resolve. My plan is to reserve the top bit as a flag. The low bits then hold the value in the same three forms lu_set_pen takes: an entry 0..35, 0x01000000 plus a palette index up to 255, or 0x02000000 plus r, g and b. Plain RGB never sets the top byte, so the flag cannot be mistaken for a literal. I am keeping the single u32 field because adding a separate tag field would change the item layout. The window process still needs a look, since it has to resolve these values on arrival.

The test has to pin down the limits on both sides. It should accept 35, palette 255 and a direct colour. It should refuse 36, palette 256 and form 3, each with the flag set, so the bounds stay exact.